Pressing Send in the editor window blocks the window until the whole patch has gone over the wire to the unit, because the window calls the MIDI object directly on its own thread. In the program there is already a link that carries transfers off the window's thread. The window should hand its patch sends to that link and stay responsive while the patch is under way. When the unit has it, the patch counts as stored and real-time edits begin. An edit made while the patch was travelling should leave the patch marked as edited.

Today SendCurrentPatch flushes the history, picks the target and calls midi.SendPatch synchronously. If that fails it returns. Otherwise it marks the history stored, emits patchSent with the data, target and origin reference, and starts real-time edits unless the target is memory. All of that runs on the window's thread, so the window freezes for the length of the transfer. The window's edits already reach the unit through the EditSession, which in the program sits on a RealTimeLink over the UnitLink. The patch send is the one path that skips the link. That probably also means it can interleave badly with queued parameter values.

My plan is to give the window a port to submit transactions to, so Send becomes a Submit of a SendPatchTo. UnitLink already has Submit with a Done callback, but the window tests build a window with its own session and no link. For them the port has to run the transaction at once on the caller's thread, so nothing overtakes anything. I'll pull out a small UnitPort interface that UnitLink implements. Beside it goes an InlineUnit that runs the same work through a free PerformTransaction, lifted out of UnitLink's private Perform so both share it. InlineUnit has to finish the ticket, so it needs friendship on LinkTicket. The window's owned pieces, session and port, go together in an Own struct. The shared-session constructor then takes a UnitPort&, and its callers need updating to pass the link.

The Done callback runs on the worker's thread, and the window may be gone by then. So the callback captures a QPointer to the window and posts to qApp with invokeMethod. With the inline port this is a same-thread call, so it happens at once. Once back on the GUI thread, PatchSendEnded has the outcome say what it has to say, and stops unless it is Done. The edge cases come from the time in between. The patch may have been removed from the list, so I look it up by pointer and skip history changes if it is gone; the signal still goes out because the unit has the patch. The current patch may also have changed, or the patch been edited since. So MarkStored applies only when the patch is still current and its data equals what was sent. Otherwise I call SetReference(row, data), so Compare shows what the unit holds and an edited patch stays edited. I capture the origin reference before submitting, where before it was taken after the send.

The captured raw VF1Algorithm pointer is compared against the list, and is dereferenced only once it is found there. If the patch was freed and the address reused, the match could in theory be wrong. I accept that, since the lookup only decides whether the history changes and between MarkStored and SetReference.

The test builds a UnitLink, a RealTimeLink that delivers through queued invokes, a session and a window over the link. It clicks Send and checks that the click returns quickly and that patchSent has not fired yet. Then it edits a level parameter, flushes the history, and waits for patchSent. It checks that the sent data matches and that the virtual unit holds it. The patch must still be edited, its reference must equal the sent data, and real-time edits must be on.